When the user changes the folder for temporary files, the clipboard file is left behind in the old folder, or its contents are lost. Cut, Copy and Paste should keep working with the same contents after the change. If nothing has been cut or copied yet, later clipboard use should simply go to the new folder. If the contents cannot be carried over, the user should be told why and where they remain, and Cut, Copy and Paste should keep using that old file until Volteon ends.

The dirs namespace hands out the clipboard file name through Clipboard(), which comes from TheFolders().clipboard. Nothing moves that file when the temporary-files folder changes, so the clipboard either points at a stale location or the data gets dropped. I'm adding a helper the folder-change code can call with the new folder. The callers that switch the temp folder still need a look so they invoke it.

First I build a second name with the clipboard's path and the new folder. If it resolves to the same path, I return. If the clipboard file doesn't exist, I only retarget the name with SetFolder. Otherwise I read the old file with platform::ReadWholeFile and write it with ReplaceFileBytes. The old file is removed and the name retargeted only once the copy is complete, so a failure never loses the data. I don't rename in place: a rename across volumes may fail or leave a partial file, and copying first keeps the old file intact until the new one is whole.

On any exception I call RecordCurrentException and show a message with the expanded error and the old path. I put the whole text in through a single "$3" parameter so nothing inside the paths is expanded as a placeholder. Then I return without touching the clipboard name. Tests should cover four cases: same folder, no file, a successful move that leaves the bytes identical and the old file gone, and a failed read or write that leaves the old file and the old name in place.